The GLX probe has a very long line: the one that looks up glXCreateContextAttribsARB and casts the result to the context-creation function type. It is hard to read and probably over the project's line-length limit. It should be wrapped without changing what the probe does.

Right now TheProbe calls address() on the literal "glXCreateContextAttribsARB". It casts the literal to const GLubyte*, then casts the returned pointer to CreateContext, all in one expression on one line. Nesting two reinterpret_casts this way makes the line long and the intent murky. Other long lines in the project, such as the usage message, are being wrapped too, so this is probably a style pass rather than a bug.

The simplest fix is to name the GLubyte pointer as a local and pass it to address() on the next line. That keeps the same cast and the same call, so the resolved pointer, the null handling that follows, and the error handler set just before all stay as they are. I prefer this to a helper function because this is the only lookup here and the behavior must stay identical. No test needs to change; a build and an existing probe run that still finds a 3.3 core context are enough.